When a split file is open in another window, opening it here offers read-only. Files with several names (hard links) and files that cannot be locked are not handled that way. An atomic save would part a hard-linked name from its other names. These cases should also offer read-only, with the reason given as the question.

Today, ResultGuard::BeforeOpen checks the file's text and takes its lock. It refuses a file that is not a split file, naming the file, what it looks like and the first bad line. It also refuses a file that is open in another window when the runner cancels the read-only offer. If the runner picks read-only, the engine is set ReadOnly, and the file is never written. A hard-linked file gets no such care. Saving it atomically writes a new file and renames it over this name, which probably leaves the other names holding the old contents. A failed lock also has no stated outcome in the comment.

I want one path for all three cases: open elsewhere, several names, and no lock taken. Each offers read-only and puts the reason in the question. This is better than refusing outright or quietly going read-only, because the runner still gets to choose and knows why. The comment on BeforeOpen has to say this. The body probably needs a link-count check and handling for a lock that cannot be taken, which I still need to look at. Tests should pin down that the question text differs for each reason. They should also pin down that a cancel returns false and that choosing read-only sets ReadOnly.